For a folder named with --station, --help should report exactly the folder a normal start will use, and it must not create anything. Today --help works the folder out with its own code, so the two can disagree, for example when path normalisation fails.

Right now NamedStationFolder makes the path absolute (falling back to the raw string if that fails), normalises it lexically and drops the empty last part of "dir/" with parent_path. StationLines in the command-line code repeats part of this: it calls std::filesystem::absolute itself, uses the raw named string unnormalised on error, and later chops one trailing '/'. These are two copies of the same rule, and they already differ on the error path. I want one function that only resolves the name, NamedStationFolderPath, declared in the header with a note that it creates nothing. NamedStationFolder builds its StationFolder from it and then does the exists, create and write work on that path, so both callers follow one rule.

With this, StationLines calls the new function and I drop its trailing-slash chop. The chop also ran on the StationFolderPath branch, so I still need to check that that path never ends in a slash. A test should check that the path --help prints for "a/vhf/" equals NamedStationFolder's path and that printing it leaves nothing on disk.